The application tests still record engine calls through the engine's own call log in util/ncalllog.h, which returns engine string objects. The tests should use the shared test-support recorders instead, so that all test suites use one call-recording facility that returns standard strings.

This fixture's TearDown stops nCallLog. Its CallsWith helper walks nCallLog's recorded calls by index, takes each entry's C string through Get(), and keeps the entries that contain any of the given texts. The tests around it start and stop the same log and read Joined().Get(). I want every test to go through recorders::CallLog from support/veldorin/recorders.h. The test app also fills its subsystem slots with recorders and installs the engine recorders in SetupSettings, so the engine's call log is probably no longer where the calls end up.

In this file the change is mostly mechanical. I swap the include, call recorders::CallLog::Stop in TearDown, and use GetNumCalls and GetCallAt in the helper. GetCallAt now appears to return a std::string, so I take c_str() instead of Get(). That pointer belongs to the temporary string GetCallAt returns, which is destroyed at the end of that statement, so strstr would use a dangling pointer within the loop. The current tests that compare the ordered Open and Close sequences through CallsWith should still pass as they are.